When a camera command in the kepra tool fails, the message shows only a numeric last-error code and, at best, a Windows-style constant name such as ERROR_SEM_TIMEOUT. Someone at a camera cannot tell from that what went wrong or what to try next. Worse, if a failing call sets no error, the tool can report a stale value left by an earlier successful call as the cause. Failure messages should say in plain English what each known code means. Where the code alone points to a fix, such as a snapshot timeout or a disconnected camera, they should suggest it. They must never blame a leftover error.

Today ErrorName is one switch that maps the known last-error codes to their constant names and returns an empty string for anything else. DescribeError prints the code in decimal, or in hex for the NTSTATUS-style values, and appends the name when there is one. Failed reads kepra_GetLastError and throws "OP failed: last error N NAME". The Camera constructor builds its own variant of that message for kepra_OpenDevice. No call clears the last error before the export runs. A failure path that never sets an error therefore reports whatever the previous call left, and a code of 0 prints as "0 ERROR_SUCCESS". That reads as if a success was the reason for the failure.

I want each code to carry both its name and a short sentence that means something to a camera user. Adding a parallel switch for the text would duplicate every case. So I'm replacing the switch with a single table of code, name and text in an anonymous namespace, plus a linear lookup. ErrorName keeps its old contract of an empty string when the code is unknown. A new ErrorText returns "unknown error code" in that case. DescribeError now produces "87 ERROR_INVALID_PARAMETER (a value was refused as invalid)", or "4711 (unknown error code)" for codes it doesn't know. While building the table I'm also adding ERROR_ALREADY_EXISTS (183) and ERROR_OPERATION_ABORTED (995), since the library or platform can probably leave them. The table is small, so a linear scan is fine.

Some codes imply a remedy. ERROR_SEM_TIMEOUT (121) in snapshot mode means no trigger arrived. ERROR_DEVICE_NOT_CONNECTED (1167) means a cable or a camera that has gone away. ERROR_PRODUCT_VERSION (1638) means a driver or firmware mismatch. A DefaultHint switch covers those three. FailureMessage assembles the operation, the described error and the advice into one string. A caller-supplied hint overrides the default, because a command often knows its context better than the code does. An error of 0 becomes "failed without an error code" rather than a misleading ERROR_SUCCESS. Failed gains an optional hint parameter and delegates to FailureMessage. The Camera constructor and the flash verify path reuse it too, so every failure uses the same wording.

Stale errors are fixed at the call sites. I'm clearing the last error with kepra_SetLastError(0) before kepra_OpenDevice. The header's Check changes from taking an already-evaluated flag to taking a callable, so it can clear the error before running the export. Every Check call in the command files has to be rewritten as a lambda. Direct calls such as CxReadSPIFlash in Verify need their own clear before the call. The other command files still need a pass to find raw exports that call Failed without clearing first.

There are a few edge cases. The hint is appended with ": " only when it is non-empty, so unknown codes with no hint end cleanly. An unknown code still prints its number, so nothing is lost. The hex formatting in DescribeError stays as it is.

Tests should pin down a few things. DescribeError should return the exact formats given in the header comment for a known code and an unknown code. FailureMessage with 0 should say "failed without an error code". Code 121 should produce the snapshot hint. An explicit hint should replace the default. And a command whose export fails after an earlier success should not report the earlier call's leftover error as its cause.